The tests and sources don't match the formatting style the project now wants. Lines wrap at a narrower width than it uses, and a source file's own header isn't included first. Reformatting everything by hand is noisy. The code should be brought into line with the style so later changes show only real edits. Behaviour must not change.

This test checks that `read_configuration_values` reports each value as the load reaches it and stops after the invalid integer on line 8. Its `LoadSteps` initializer breaks the template and table lambdas onto separate lines. The `expected` vector is packed in a way the formatter lays out differently under a wider column limit. I only re-lay these out. The lambdas and the expected pairs stay the same, in the same order: the template report after line 2, the table report after line 3, and the last entry `{8, "x"}`. So the test still checks exactly what it did.

The same pass touches other files. It joins the `read_configuration_values` declaration and definition onto single lines. It collapses `separator_of`, `set_count` and the `ValueReader` constructor. It moves `Unit2.h` to the top of the editor test's includes. I rely on the formatter rather than hand edits so the layout stays consistent. The check afterwards is that the build and the existing tests pass unchanged. Nothing new should be tested, because no logic moves.